When more requests go to one host than the per-host connection limit allows, the ones held back do not start as soon as a connection frees. They start only when the session's worker thread next wakes, which adds a needless delay between back-to-back requests. Queued requests should begin right away. The worker should also not wake on a short fixed interval when it has nothing to do. Separately, curl's process-wide setup is done in more than one place and should happen once.

Today `nextWakeMs` starts from a 1000 ms ceiling and lowers it to `curl_multi_timeout` when curl reports a timer, and probably also to the transfers' own deadlines. When `detach` removes a finished transfer's easy handle and cleans it up, a transfer that curl is holding back for the per-host limit has no timer of its own. curl only lets it go on a later pass, so it sits until the 1 s ceiling expires. That ceiling hides the problem rather than fixing it. Lowering the ceiling would only add idle wakeups. Instead I have `detach` set a worker-only `connectionFreed_` flag when it actually frees an easy handle, and `nextWakeMs` consumes that flag with `std::exchange` and returns 0, so the loop turns over at once. When `t.easy` is already null, nothing is freed and the flag is not set. Several detaches in one pass need only one immediate turn. Commands already wake the wait, and curl's and the transfers' deadlines bound it, so I raise the ceiling to 60'000 ms just to keep the wait finite. A test should set a per-host limit, send two requests to one host, and check that the second starts promptly after the first finishes. It should also check that an idle loop does not spin.

For the second point: the loader guards `curl_global_init` with a file-local `once_flag`, but `httpCookieShare` calls `curl_global_init` directly in its own static initializer, apart from that flag. I'm putting both behind one `initializeCurlOnce`. In the same lifetime header, I'm moving the OpenSSL no-atexit call from `Application` into `keepOpenSSLUntilProcessEnd`.